When ruvelt-convert walks a folder, some trouble still goes unreported. A folder it cannot read fails as "Cannot open file FOLDER" but does not say why. An entry whose kind the system cannot tell, or a link named like a bitmap that loops, simply drops out of the run with no line at all. Every source that cannot be taken should get its own failure line, with the system's reason in parentheses, in its place among the folder's bitmaps. A dangling link should still count as no bitmap. The run should also be able to tell when a target it is about to write is one of its own sources.

Today the walk keeps each folder's bitmaps as plain names. The check for whether an entry is a bitmap throws away the error from following a link. So a link with a .bmp or .dib name that loops, or whose target the system will not describe, looks like "not a bitmap" and vanishes. An unreadable folder does become a source of its own, but it carries only the window's text and nothing from the system. Reasons are now available: the exception type is gaining a reason next to its message, and the list-file open path raises with an errno text. So the walk should carry its reasons too.

I will make each folder entry carry an optional fault next to its name. An empty fault means a real bitmap; otherwise it holds the system's reason, and the entry is reported as a failing source in its sorted place. That is why the entry type gets a name-based ordering. I could report such entries at once when they are listed, but then their lines would appear out of order against the folder's bitmaps. Keeping them in the same sorted vector keeps the output stable. A dangling link stays excluded, as find -type f treats it: a no-such-file error from following the link means "other", while any other error means the entry is unreadable. The source itself gets a reason field, and one helper forms the failure text as "Cannot open file NAME. (reason)". Then the walk, the argument handling and the list entries all format it the same way. When a folder fails partway through listing, I keep the entries it did list instead of dropping the folder's contents.

Separately, a target may overwrite a source. Targets always end in .jpg and walked bitmaps in .bmp or .dib. So only a SOURCE argument or a list entry named *.jpg, in any case, can collide. A small set is enough, holding lower-cased file names for a cheap first test and resolved paths for the real comparison. Arguments and a re-readable list can be loaded up front. Standard input can only be fed entry by entry, so the set needs an Add. That in turn needs the argument reader to be public, which is why NextArgument becomes NextNamed.

Tests should pin down several things. An unreadable folder's line should carry the system's reason. A looping link named x.bmp should produce a failure line in sorted position. A dangling link should produce no line. A partially listed folder should still convert what it listed. A SOURCE named with an upper-case .JPG should be recognised as a possible target. Expected reasons need per-platform text, as the new test helpers NoSuchFile and NoSuchFolder give for missing files.